The catalog directory loader never descends into a symbolic link that points to a directory. A catalog whose decomposed tree, or its "schemas" directory, is a link to somewhere else therefore loads nothing from it. Links to directories should be followed like any other directory. A link that leads back into a directory already on the current path must still not make the walk loop forever.

Today load_catalog_from_dir checks the root with files::stat. It stacks only entries whose listed type is directory. A symlink to a directory falls through to the file pass, which skips it. That avoids cycles, but it also drops any linked subtree. To follow links safely I need a directory's identity, meaning device and inode with links followed. The header gets a small dir_id declaration for this, returning an ENOTDIR failure for anything that is not a directory. Comparing paths would not work, because a link and its target have different names.

In the walk, each pending directory carries a shared parent chain of ids. A directory or symlink entry whose dir_id resolves is pushed only if its id is not already in that chain. An entry that resolves to a directory is never added to found, so even a link whose loop is cut is not recorded as a file. Symlinks to files and dangling links fail dir_id and go to the file pass as before. I use the current path rather than a global visited set so that two directories linked to each other are each still reached both directly and through the other. The doc comment and the loader test expectations change with this. Tests should pin down dir_id through links and "..", the errors for not-a-directory and missing paths, and the walks for a self link, a link to the catalog root, and a mutual link.